The octree quantizer tests for the shared picture fixtures (noise, gradient and glyph sheets) only compare opaque hash constants of the resulting palettes and indices. When one fails, nobody can tell which colour or pixel is wrong or whether the new output is actually better. Any deliberate change means re-recording numbers nobody can check. I want these tests to state what the palettes should be: the means of a plain octree, in a defined order. For the reduced bitmaps, every pixel should map to its nearest palette entry. A failure should then point at a real mismatch.

Today the fixtures header offers `Fnv`, an FNV-1a over bytes, and `Fingerprint`, which feeds it each palette entry's red, green, blue and flags, plus every index for palette bitmaps. The quantizer tests and the builder tests keep a table of 32-bit constants per fixture and compare against them. That pins behaviour but explains nothing. A single differing index and a wholly different palette give the same kind of failure. The constants can only be regenerated from the code under test, so they cannot catch a wrong algorithm that was recorded as right.

I am replacing the hashes with an independent model that is obviously correct by reading it. Each node is identified by its path of child indices from the root, and the nodes live in a `std::map` keyed by that path. Lexicographic order of paths is then depth-first order with children by index, which is the palette order I expect. The child index puts the key channel in the high bit, green in the middle and the other channel in the low bit, taking the bit `7 - level` at each level. A flag chooses whether blue or red is the key channel. The quantizer test will use blue and the builder test red, so one class serves both. Nodes created at level 8 are leaves. An inner node records its path in a per-level list when it is created, so that "the most recently made node of the deepest level" is just the back of the list at the deepest non-empty level.

Reduction runs after every added pixel while the leaf count exceeds the limit. Because the deepest level is always merged first, the children of the merged node are all leaves by then. Folding their sums and pixel counts into the parent and erasing them is enough, with no recursion. A merged node becomes a leaf, and later pixels on that path stop there, as in the textbook octree. Sums are 64-bit so large pictures cannot overflow. Every leaf has at least one pixel, so the division in `Means` is safe. The means are rounded down, with flags 0. The level search stops at 0 rather than going below it. The root always exists after the first pixel, but I will not rely on tiny limits such as 1 here.

The header now needs `palette.h` for `PaletteEntry` and `<map>`. `Fnv` and `Fingerprint` go away. I should check that nothing else in the project still calls them before dropping them.

The tests change shape. For the quantizer, the expected palette is the reference means padded with black to 16 or 256 entries, compared exactly with `Entries()`. For the indices I do not demand a particular tie-break. Each pixel's chosen entry must be in range and at the minimal squared distance from the original colour. I count the misses and expect zero, so a failure says how many pixels are wrong rather than just that a hash differs. For the builder, the expected palette is the reference means for 16 or 256 colours. With system colours it is the first ten static system colours, 236 means, then the last ten, again padded with black where the picture has fewer distinct leaves. Each case runs under a scoped trace naming the fixture and the colour count.

What this should pin down is exact palette contents and order, the choice of key channel per caller, the merge order, floor rounding and black padding. The pixel mapping is checked only up to ties in distance.